The source does not match the project's formatting style. There are over-long lines with trailing comments, and a switch case that spreads a lone break over two lines. The other file also has hand-aligned initializer lists. This makes reformat checks fail and diffs noisy. Behaviour must not change.

In ResultCodeOf the statement that trims blanks from a line carries its comment at the end of the line. Together they run past the column limit the formatter enforces. In ModemLink::Deliver, the EachReply case of the switch on placement holds only a break, and it sits on its own line. The formatter collapses a short case like that onto one line, so a format check flags both places. The fix is purely cosmetic. I move the trimming comment onto its own line above the statement and join the EachReply case with its break. The substr arithmetic and the switch logic stay exactly as they are.

I could reword the comment or rewrite the trimming with a helper, but that would mix a logic change into a formatting pass. Other sources are being reformatted alongside, with Below and Pick wrapped and the tables realigned. No new test is needed. Existing tests of result-code parsing and delivery should pass unchanged, and a format check run over the project should come back clean.